Several test files have drifted from the project's automatic formatting, probably its clang-format settings. In the field-bounds test, the loop that builds oversized orders and invoice numbers is wrapped differently from what the formatter produces. Every formatter run therefore rewrites these lines, which clutters reviews. The code should match the formatter's output, with behaviour unchanged.

In the loop over `kOverruns`, the `orderJson` call breaks right after its first argument and lists the `invoice_nip`, `user_login` and `delivery_price` pairs on their own indented lines. The `invoices` concatenation breaks before `quoted(marked("FV/" ...))`. The formatter, probably with a limit near 120 columns, wants the initializer list to start on the call's first line, aligned under it, and wants the concatenation to break before `", \"number\": "`. Other test files in the same pass need the same kind of rewrap. That includes putting adjacent string literals with escaped bytes on separate lines, which the formatter does too.

I reflow the lines by running the formatter instead of adding format-off markers, so the files stay under the same rules as the rest. Nothing semantic moves. The lengths `14 + over`, `16 + over` and `39 + over` stay the same, as do the choice between `"9.99"` and `"1e190"` when `over == 1`, and the comma handling in `invoices`. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.